After a table is saved as a workbook, the write is verified by reading the file back with the size caps lifted. So a save can succeed even when the resulting workbook would be rejected the next time the user loads it. Make the verification apply the same caps a normal load applies, so that a saved file that passes the check can always be opened again.

Right now `readBack` builds an "unlimited" value from `std::numeric_limits<std::int64_t>::max()`. It passes that both to `tablefile::readWholeFile` and as `ReadLimits` to the `Workbook`. The comment justifies this by saying the file was just written here and a large table may exceed the caps. That is the flaw: the check then proves the file parses, but not that a later load will accept it. The user gets a file they can save but not reopen. Dropping the explicit limits means `readWholeFile(path)` and `Workbook` fall back to their defaults, which are probably the same caps an ordinary load uses; I should confirm that. Without the numeric_limits use, `<limits>` can go.

A table whose workbook is too big now fails in `readBack` instead of on the next open. I still need to check how the caller reports that failure, and whether the `FileError` catch and the message it surfaces read sensibly for "too large to load back". I could raise the default caps instead, but that changes what every load accepts, which is a separate decision. A test should save a table whose workbook exceeds the default read cap and assert that the save reports failure. A table within the caps should still round-trip to the same `Rows` under a single "Sheet1".